Bringing up the qorvd0 tunnel fails when IPv6 is disabled on the interface. The IPv4 address is set, but adding the IPv6 address is rejected and the whole setup reports an adapter-creation failure. The tunnel should still come up with its IPv4 address alone on such hosts.

Today set_tunnel_addresses runs `ip addr replace` for the IPv4 /32 and then, whenever a v6 address is supplied, always runs `ip -6 addr replace ... nodad`. If the kernel has disable_ipv6=1 for qorvd0, that second call fails. The function then returns NeAdapterCreateFailed, even though the IPv4 side works. I want to skip the IPv6 step when IPv6 is off on the tunnel. The alternative is to treat the IPv6 failure as non-fatal, but that would also hide real errors when IPv6 is enabled. Instead I'll add ipv6_enabled_on_tunnel(), which reads /proc/sys/net/ipv6/conf/qorvd0/disable_ipv6 and reports enabled only when the trimmed value is "0". A missing or unreadable file counts as disabled, which covers kernels without IPv6 at all.

In the existing device test, after the flush, I'll first check that IPv6 reports enabled. Then I'll flip the sysctl to 1 and confirm it reports disabled. Next I'll call set_tunnel_addresses with both addresses, which should succeed. The test should then show inet 10.66.0.2/32 present and no fd66::2, and flush at the end. The header probably needs the new declaration too.